The bridge test sandbox can only run the program and block until it finishes, under a fixed 60-second wait. Tests need to start runs side by side, stop a run from outside, start it through another program such as a shell, and adjust the child before exec.

Right now BridgeSandbox::run sets up the environment (dropping RZ_PASSWORD_ALPHABET and adding the configured variables), sets the working directory, starts RZ_BRIDGE_EXE and waits for it. The wait uses 30000 ms to start and a fixed 60000 ms to finish, and a run that misses either is killed and marked crashed. That fits one blocking run. It cannot cover two runs racing for the same output folder, which the new folder lock in the "run" command needs tested. It also cannot cover a run that is killed or signalled mid-way.

I'll split run into two parts. The first starts a caller-owned QProcess, with the program defaulting to RZ_BRIDGE_EXE. The second, a free function, waits and collects the BridgeRun, with the finish timeout defaulting to the old 60000 ms. run then just calls both, so existing tests keep the same behaviour. For resource limits or signal dispositions I'll store an optional std::function in the sandbox and pass it to setChildProcessModifier only when it is set. This needs the header to include QProcess and functional. Tests should check that two overlapping starts on one folder give exactly one busy error, and that run's results stay unchanged.